The source files carry no licence notice, and their layout is uneven: some enums keep each enumerator on its own hanging line, and trailing comments drift out of alignment. Every file should state that it is under GPL-3.0-or-later and follow one consistent formatting style, so diffs stay clean.

This header, which maps keys, mouse buttons and controller inputs to actions, opens straight with #pragma once and has no licence line. Control::Kind lists None on the opening line and Key, MouseButton and Pad as continuation lines aligned under None. The trailing comments on deadZone, invert and rightStick in PadOptions are padded one column wider than the formatter wants. The same drift shows in other headers and sources, in enums, aggregate tables and comment columns. That suggests the files were formatted at different times or by hand, not by a single pass with one configuration.

My plan is to put the SPDX identifier as the very first line, above #pragma once, and then run the formatter over every file instead of fixing spots by hand. Hand fixes would drift again. Only whitespace and the one comment line should change. Enum values and their order, the default values 20, false and false, and the defaulted operator== all stay the same, so behaviour cannot change. A test should check that the build still passes and that a formatter dry run reports no differences.